The MCP policy tests each carry their own copies of helpers that the repo and cloud test suites also duplicate. These include the single-call "One" method, the loop that runs a table of refused calls and checks their usage-error details, and the checks of the SDK client's report. The copies have already begun to drift. One refusal table accepts partial details after "~" and another does not, and the failure messages differ. The policy tests should use shared helpers from the common MCP panel fixture. They should keep exactly the same assertions, so the suites stay consistent and new tests are easier to write.

Right now the McpPolicy fixture defines its own One(tool, args). It clears the panel's request journal, serves a single "c" call, expects exit code 0 and returns the answer by id. McpRepo carries a method with the same body, and McpCloud inlines the same steps inside its every-tool loop. RefusalsFollowTheCheckOrderAndSendNothing also declares a local Case struct with tool, args and detail. It serves every case in one session, then checks code "usageError" and the exact detail, tagging each failure with the tool and the dumped args. TheSDKClientUsesEveryPolicyTool builds calls with a lambda and then checks the report with hand-written loops. The report must have "tools" containing every called name. The "calls" array must match the number of calls, and each entry must have isError false and validated true.

None of this belongs to policy in particular. The repo and cloud suites do the same things, each slightly differently. The repo refusal loop supports a "~" prefix that means "substring of the detail", and the policy loop does not. I want the code to live once on McpPanelTest. Then every suite gets the same behaviour and the same diagnostics, and the policy file shrinks to the cases themselves.

I could keep the per-suite Case structs and share only the loop through a template. A single Refusal struct on the base fixture is simpler, though, and brace-initialized tables convert straight into a vector of it. That means the policy table body stays unchanged apart from the wrapper call. One wrinkle is that the policy Case used const char* for tool while the shared struct uses std::string. Literals convert to std::string fine, and the repo suite already uses std::string. For failure context I'll use SCOPED_TRACE rather than appending to each EXPECT. That keeps the tool and args in the message without repeating them.

There are edge cases to think about. The shared loop treats a detail starting with "~" as a substring match. No policy detail starts with "~", since they all begin with "invalid argument" or come from the Sprintf helpers. So the policy checks stay exact matches. The refusal helper deliberately leaves out the check of what reached the panel. The policy test checks Lines(Work()) and the repo test checks Lines(Sent()), so each caller keeps its own EXPECT after the helper returns. For the SDK report, the count check gains a report dump on failure, which is only extra diagnostic text. The per-call checks are unchanged. ExpectListed uses ASSERT, and ASSERT inside a void static helper only returns from that helper. That is acceptable, because the following count check would then fail too.

Other work comes with this. The base fixture's header needs gmock for HasSubstr and Contains. It also needs One, SdkCall, ExpectListed, ExpectEveryCallValidated and ExpectRefused. SentWithBodies moves up from McpCloud, and a PathLines helper replaces the repo suite's "METHOD path" loops. McpRepo drops its One, and McpCloud swaps its inline single-call code for One. In the policy file I remove One from the fixture, since the inherited one is identical. I replace the Case table and loop with ExpectRefused and use SdkCall plus the two report checks.

Testing is the existing tests themselves. Every policy refusal case should still yield usageError with the same detail, and the panel journal should stay empty. The SDK test should still see every policy tool listed and every call validated without error. All of this should hold for both editions through INSTANTIATE_TEST_SUITE_P.